The two rule windows for extensions and file names look wrong on the desktop. Frame titles sit above the border and push the first row of controls down. Option captions get cut off because the desktop's Japanese font is wider than the classic one. The two windows also fail to line up edge to edge beside the main window. The forms should keep their classic look and placement.

In frmMarlowB, buildFrames creates the "拡張子を置換" and "元の拡張子を挿入後、付加" group boxes at fixed twips sizes. makeOption places radio buttons 2055 twips wide. Form_Load computes the window's place once, from the screen size and the main window's outer size. Form_Load probably runs before the desktop has given the main window its frame, so the outer size is off and the windows don't meet. The main form already widens buttons inline when the size hint is wider than the button, and that check belongs in one shared helper. I'm adding platform::widenToCaption and platform::drawTitleOnBorder and calling them here, in frmMarlowA and in frmMarlow, so all three forms agree.

For placement, I keep Form_Load's behaviour by moving the computation into placeWindow. I also override setVisible so the first showing places the window again. A placedInFrame_ flag makes that happen only once, so later hide and show cycles keep any spot the user moved the window to. Hiding skips placement entirely. The flag needs declaring in the header next to the new overrides. A test should check that the first show puts frmMarlowA and frmMarlowB edge to edge with the main window, and that a later re-show doesn't move them. It should also check that option captions aren't clipped and that group box contents start just below the border line.